Trimming blanks from what a family types (ASCII white space and the full-width space U+3000, at either end) is written out three times in nearly identical forms. One shared trim is wanted so every caller strips the same blanks and a future fix lands in one place.

This file keeps its own `Trimmed` in an anonymous namespace. It strips runs of ASCII blanks with inner while loops and peels U+3000 (written as "\u3000") off either end. Another file has `TrimBlanks`, and a third has its own anonymous `Trimmed` that spells the ideographic space as raw UTF-8 bytes and removes one blank per pass. All three repeat until nothing changes. For UTF-8 source, which this code probably assumes, they end at the same result. I am keeping the third file's version, moving it out of its anonymous namespace and declaring it in the shared header with the comment about family-typed blanks. Picking one of the existing copies avoids writing a fourth.

Here I only delete the local copy. Leaving it in place would make calls ambiguous with `pelundra::Trimmed`. The calls in this file now need the header included, which still needs a look. `PlanLabel` switches from `TrimBlanks` to `Trimmed`. A test should cover an empty string, an all-blank string, and ASCII blanks interleaved with U+3000 at both ends, such as "　 name\t　" giving "name". It should also check that inner blanks and other Unicode spaces are left alone.